In the desktop picture used by tests, the counter that varies each window's text is called `seed`. Nothing random is seeded there, so the name misleads readers. It should be named for what it counts, the window, without changing the picture that gets drawn.

Today desktopPicture draws a panel and three windows. It keeps an int called `seed` that starts at 0 and goes up by one after each window. It mixes into the word numbers as `(seed * 7 + line * 13 + word * 31) % 997`. So it is only the window's position in the array, which makes each window's text differ. The name suggests a random generator, and there is none here. Alongside, noise() renames its `seed` parameter to `pattern` and LabelSpec becomes LabelLayout, so this is part of a wider clean-up of names.

I will rename the counter to `windowIndex`, since that is exactly what it holds. I'll keep the manual counter rather than switch to an indexed loop, so the change stays small. The arithmetic, the starting value and the increment all stay the same, so the image has to stay identical pixel for pixel. Any test that compares against this picture should still pass without a change. That unchanged output is the thing to check.